Handing DeleteFolderTree a link as the folder itself must delete nothing and report failure. This must hold however the name ends, with no separator, "/" or "\". Neither the files the link leads to nor the link itself should be removed, because the caller asked for a folder and got a link.

DeleteFolderTree already declines to follow links met inside the tree, as the existing DeleteFolderTreeDoesNotFollowLinks test covers. The folder passed in is a separate case. If the name carries a trailing "/", a status check on it resolves the link and reports the target directory. The walk then probably empties documents. The function probably treats "\" as a separator too, so that ending needs the same care. With no trailing separator, it is unclear whether the link itself is dropped or followed. Either outcome is wrong here.

I want to trim any trailing separators first, then look at the entry itself without following it. If it is a link, I return false and touch nothing. I could instead just unlink the link and report success, but a caller asking to delete a folder tree has not asked for that, so refusing whole is clearer. I want to avoid dropping the link only when no separator follows, because then the result would depend on how the name is spelled. The test loops over "", "/" and "\". For each ending it checks the false return, that _dump is still a link, and that documents/letter.txt and documents/inner/notes.txt remain, one level down as well as at the top.